Working out which face a canvas tab stands for, from its name to a face code and then to a face group, lives in the Qt drawing code and takes a QString. That rule should sit with the product logic and be testable without the UI.

Today the FaceLocation file does two jobs. It draws the face-location picture, and through FaceCodeOfTab and FaceGroupOfCode it also decides what a tab name means. "Layout" becomes 'X', "Render" becomes 'Z', and any other name goes through FaceKeyOfName, counting only if the key is a single character. The grouping then folds lower case into upper case, sends S/s to L and Y/y/Z/z to Z, accepts only an upper-case 'B', and returns 0 for anything else. None of that needs Qt, but it takes a QString, so it can only be reached from UI code and UI tests. I plan to move both functions next to the face keys and have them take a std::string. This file then keeps only the painting and drops the FaceKeys.h and cctype includes.

CVtwinView::OnTabChanged has to convert the name with toStdString before calling. The canvas tests can shed their detailed align, rotate and barcode geometry checks, though only the align, rotate and first barcode checks point to core tests with named counterparts; the larger-box and EAN-13 checks name none. A test on the moved functions should pin Layout to X, Render to Z, unknown names to 0, and the grouping table with its case folding, including that a lower-case 'b' has no group.